Every run whose caller passes no cancel token gets a brand-new token that is registered for cancellation at interpreter exit. Repeated runs on a thread keep piling tokens into the exit registry. Such runs should reuse a token where that is sound. A caller's Ctrl-C must still stop only its own run, and exit must still cancel everything.

Today `call_interruptibly` builds an `InterruptibleCall` from the caller's token. When that token is empty, `cancel_at_exit` makes and registers a fresh one. So every token-less run adds an entry, and dead entries stay held until the next pruning. I want each thread to keep one token between runs. A run borrows it by moving it out of a thread-local, so a call nested inside that run finds the slot empty and makes its own token.

A run gives the token back only when it is safe to reuse. It must not be cancelled, since a stale cancel would stop the next run. It must have no live links, since work the run left behind would otherwise be stopped by a later run's Ctrl-C. And no fork may have happened since it was lent: `forget_calls_of_other_threads` drops the exit list in the child, so that function must also clear the kept token and bump a fork counter. A single process-wide token is the wrong fit, because one caller's interrupt would cancel other threads' runs.

This needs three supporting pieces:
- a `has_live_links` query on `CancelToken`, which must ignore expired links even when they come before a live one;
- an `InterruptibleCall` constructor that takes the lent token and treats it as owned;
- `call_interruptibly` writing the lent token back into the caller's reference, as the old path did.

Tests should pin down that:
- repeated runs keep `tokens_held_for_exit` steady;
- a cancelled or still-linked token is not reused;
- a nested run gets a distinct token.